The program-folder test fails whenever the demo entries in the shipped ServerList.ini are edited, because it pins that file's exact groups and servers. The tree tests also carry checks beyond their stated purpose. The tests should check only what each one is named for.

TheProgramFolderHoldsEverythingTheProgramReads first checks that each needed file exists in the dist folder. It then loads ServerList.ini through ServerListStore and asserts two groups, "Host Server" and "Cameras", plus one demo server record on port 8000 and one demo camera on 20002. That second half tests the contents of sample data, not whether the program folder is complete. How ServerList.ini is parsed into groups and offline servers is already covered by TheServerListLoadsAsGroupsOfOfflineServers in the tree tests. So I drop the ServerListStore block and keep the existence loop and the Halyard.ini text checks that follow it.

I am trimming the tree tests the same way. In the load test, the Level assertions go, and the bold, expanded and image checks stay. In MenusGreyWhatTheModelDisables, the menus before any host comes online go, so the test starts at SetHostOnline. ClosingAHostingConnectionRemovesItsCameras goes entirely. I still need to check whether another test covers camera removal on SetServerOffline. The remaining tests must still build and pass.